LZW-compressed TIFF strips decode slowly. Every code is pulled from the input one bit fragment at a time, and every decoded string is first spelled out into a scratch buffer and then copied into the row. Large compressed images need to load noticeably faster, and the decoded output must stay exactly the same.

Right now GetNextCode loops over fragments. It keeps a single FCurrentByte, masks out up to FBitsLeft bits at a time, and shifts them into the code. StringFromCode walks the FPrefix chain back to front into FString, and then WriteString copies that into the line. I want a wider FBitBuffer instead: keep appending whole bytes until it holds at least FCodeWidth bits, then take the code from the top of the unused bits with one shift and mask. Codes are still packed most significant bit first, so the result is unchanged. For strings, a new WriteCode spells the string straight into FLine whenever FWritePosition plus its length still fits FRowLength. When the row fills exactly, it calls InsertLine and resets the position. Only a string that would cross a row boundary still goes through FString and WriteString.

The library is built as position-independent code, so the hot helpers have to be marked inline or they won't be inlined. That applies to NextCode in the GIF decoder too. ReadStrip must reset FBitBuffer rather than FCurrentByte. The bad-code error and the EOF error have to behave as before. Tests should decode strips whose strings straddle rows, and strips where a row ends exactly on a string, then compare the output against the current decoder.